When the input path is a folder, the tool only says "cannot read DIR" and gives no reason. A missing file already gets the system's wording ("No such file or directory"). A folder should report "Is a directory" the same way, so users can see why the read failed.

Right now, when opening the input fails, readInput copies in.errorString() into error. For a missing file, QFile passes through the system's message, and the test expects "cannot read NONE: No such file or directory". For a folder, Qt apparently uses its own wording, which the caller probably can't fit into the same "cannot read X: reason" form. The test currently expects only "cannot read DIR". I'd rather not special-case Qt's text or hard-code an English string. When the open fails and QFileInfo(path).isDir() is true, I'll use strerror(EISDIR) converted with fromLocal8Bit. That gives the same system wording as the other errors.

Every other failure keeps using errorString(). Stdin is opened by descriptor, and its path is probably "-" or empty, so the isDir check should come back false for it. That's worth confirming. I need to include <cerrno> and <cstring>. The folder row in the test table should change to expect "cannot read DIR: Is a directory". The missing-input and unwritable-output rows stay as they are.